When an order has already been settled, for example by another operator or through a repeated request, settling it again today returns the generic "Esta operação não pode ser realizada. Atualize os dados." and is counted as not processed. The operator should instead be told who settled the order and when, and such orders should be counted on their own, separate from real failures.

Today SetLiquidaPed refuses an order that is no longer as the operator read it, including one that is already settled. It gives the stale-data message and status 5, and the screen summary counts it among the "não processado(s)". That covers up a harmless case, a lost answer that is sent again or a second screen confirming later, and makes it look like a failure. So the server has to tell "already settled" apart from "changed in between". It should mark such a row, which the service tests call IDJAFEITO, and put "Pedido N já liquidado por USER em date" into DSERROCOMPL. The client then counts it under "já processado(s) antes". The generic message still applies to real conflicts, so the Refusals test keeps it.

In this guide test the second order is refused by the later confirmation. I want the refusal to start with "Pedido <n> já liquidado por GERENTE em ", and I match only the prefix because the date varies. The summary must read exactly "1 pedido(s) processado(s), 0 não processado(s), 1 já processado(s) antes." The database checks that follow stay as they are.